In the TsiM reducer window, the counts beside the number grid (bets, how many numbers are picked, the guarantee text, the C(n,k,…) typology box) widen as numbers are picked. Because they share the window's width with the grid, the grid shifts while the user is clicking, and a number clicked where it first appeared can be missed. This happens even in large games, where the bet count can reach fifteen digits, and it happens in both languages. The grid and every other control should stay where they were when the window opened, whatever the counts read, idle or during a run.

Today the labels lblApuestasIniciales, lblTipoCombinacion and lblTipoReduccion, and the line edit txtTipologiaCombinacion, take whatever width their current text needs. ActualizarGarantia rewrites the guarantee label and the typology box on every change of selection or combo, and the counters update as numbers are picked. The number grid shares the row with them, so each wider figure pushes the grid sideways. ReservarPanel already reserves room for the progress panel, but nothing reserves room for these counters. That gap is the cause.

My fix is to reserve room at load time, after TraducirFormulario and beside ReservarPanel. Each figure gets, from the start, the width of the longest text it can ever show. I could instead freeze the whole window's size, or give the labels fixed pixel widths. Fixed pixels break with translation and font changes, and freezing the window hides the problem without keeping each control in place. The sibling independent-reducer window is getting the same treatment with ReservarAnchoEtiqueta and CuentaMasAncha from ui/AnchoCaja.h, so I'll reuse those helpers. CuentaMasAncha builds the widest digit string for a count using CifraMasAncha. AnchoCajaParaTexto already sizes a line edit for a sample text.

To find the bounds I work out the largest value each figure can take. The bet count can reach every K-combination of the game's visible numbers. An imported bet file can reach MAX_LINEAS_FICHERO_APUESTAS lines, which is why I include io/LectorApuestas.h. So I take the larger of Combinaciones(visibles, K_) and that constant. I clamp NumerosSeleccionables to 1..90 so that a bad state cannot give a nonsense bound. The picked-numbers count can reach 90, even when fewer numbers are visible, because an import can mark hidden numbers too. For the typology box I format C(n,k,k,k) with n as the widest two-digit count up to 90 and k as the widest count up to K_.

The guarantee label shows "T si M" in the current language. I'll pull that formatting into a TextoGarantia(T, M) helper. ActualizarGarantia and the reservation then build the string the same way, and the reservation covers every pair T, M from 1 to K_. Checking all pairs is cheap, and it is translation-proof, because it runs after TraducirFormulario and uses the translated word.

While I'm in the progress panel, the stop button becomes an icon tool button (QStyle::SP_MediaStop with the "Detener" tooltip) through the Imagen helper, matching the multi-scrutiny window. Its connect then has to use QToolButton::clicked. The cmdStop member type in the header needs to change to match, probably to QToolButton*. I still need to check that.

For the test: in both Spanish and English, open the window for a 6/49 game and for K=12 with 90 numbers. Record the window size, every control's rectangle and the centre of each number. Click all the numbers at those opening centres. Then assert that every number is picked and that the counts read the expected values, 13.983.816 and 273.897.571.557.780 bets. The size must be unchanged and nothing may have moved. Then clear the selection, pick sixteen numbers and run a reduction. During the run, a zero-interval timer checks that the size, the idle controls and the panel's own controls stay fixed. Once at least three samples are taken and at least two cycles have run, it presses stop. The test then confirms that a reduced system exists and that the layout still matches.